When a wirelist is loaded, or comes with a sample file, but names landmarks the loaded sample does not have, the drawing appears with no wireframe and nothing tells the user why. It looks like the wireframe was lost or the program failed. The wanted outcome is that the drawing still shows the reference and samples, and that the result box says the wirelist does not fit these landmarks, giving its wire count, its highest landmark and the sample's landmark count, so the user knows to load a matching wirelist.

Today each of `load1`, `load2` and `load_samples` repeats the same test when drawings are on. If `wires` is non-null and `wirelist_fits(*wires, reference.rows())` holds, it sets `out.drawing.wire_on` to the reference. Otherwise it does nothing. The `Drawing` that reaches the window code cannot tell "no wirelist" apart from "a wirelist that did not fit". So the window cannot explain a missing wireframe.

I want one place that makes that decision and records the outcome. I'll add a `join` method on `Drawing` that returns early when `wires` is null. When the wirelist fits it sets `wire_on`; when it doesn't, it sets a new `wirelist_left_out` flag. This removes three copies of the condition, so they can't drift apart. I could have had the window code call `wirelist_fits` itself. But it doesn't know which reference was meant, and the session already does.

The null case must stay silent, because a load with no wirelist is normal and needs no message. The flag defaults to false, so loads with drawings off or with several further samples still report nothing. In the window code, `draw` returns `wirelist_left_out_text`, built from the session's wirelist and the first shape's landmark count. That text guards an empty or narrow wirelist before taking the max of columns 1–2. I still need to check that the first shape's landmark count always matches the reference passed to `join` in all three loads. Tests should cover a fitting wirelist (`wire_on` set, flag false), a non-fitting one (flag true, `wire_on` empty), a null pointer (both untouched), and the formatted message for a wirelist with at least one row and three columns, and for one that is empty or too narrow.